Tests can only use a scratch database inside a shared PostgreSQL cluster. A test that needs to restart the server, and the benchmarks, need a cluster of their own that is started fresh, can be restarted, and is torn down afterwards without leaving files behind.

Today the testing header offers ScratchDatabase. It creates a database in an existing cluster and drops it on destruction. If the cluster is already gone, its destructor swallows the error. Restarting a shared server under other tests is not acceptable, so a test that exercises reconnection after a restart has nothing to use. The benchmarks also probably want a server that nothing else is touching. I'll add a ScratchCluster class alongside it. Its constructor takes the path of tests/support/pg_cluster.sh, makes a temporary directory with mkdtemp, and runs the script's "start" command against a "pg" subdirectory. Whatever the script prints becomes the libpq keywords, with trailing newlines trimmed. restart() and the destructor call the script's "restart" and "stop" commands. Driving the script through popen keeps initdb and pg_ctl details in shell rather than in C++.

There are edge cases. When we run as root, the server runs as an unprivileged user, so the parent directory gets mode 0755. A non-zero exit from the script throws std::runtime_error. In the destructor that error is caught, and the directory is still removed with an error_code. Copying is deleted, because two owners would stop the same cluster twice. The script itself still needs a look to confirm that it accepts start, restart and stop, and prints keywords on start. A test should check that a connection made with keywords() fails or breaks across restart() and works again afterwards, and that the temporary directory is gone after destruction.